Reading and writing devices as 16-bit words works out where word i starts separately in batch read and write, block read and write, and random read. Random read even splits bit and word devices into two branches. I want that mapping in one place so every command stays consistent.

Today `ReadWordAt` and `WriteWordAt` take a device number that is already resolved. Each caller computes it itself: `ref.number + 16 * i` for a bit device and `ref.number + i` otherwise, or a `step` of 16 or 1 in the block commands. `RandomRead` handles bit devices by calling `ReadWordAt` at `number` and `number + 16`, and word devices by calling `GetWord` at `number` and `number + 1`. These are the same rule copied in several places. I could keep the arithmetic in the callers, but any new command would copy it again.

So the word helpers take the start number plus a word index, and a small const helper maps the index to a device number by area unit. `RandomRead` then collapses to two calls with index 0 and 1. Its separate `GetDword` branch stays as it is. The range checks still run before any access, and `WordsInRange` probably uses the same per-unit extent, which needs a look. Tests should cover multi-word batch and block access on bit and word areas. They should also check that the second word of a random dword read on a bit device comes from 16 points further on.